There is no way to join one of the established world study cycles, such as the daily folio, from the main window. A user who wants to learn along with such a cycle has to work out by hand where it stands today, then build the matching entries one panel at a time, and the weekdays and pace have to be right. I want a menu command that asks which cycle to join and from when, and then adds entries to the study list that keep pace with it. The dialog should offer the cycle chosen last time again. While a schedule is running, the command should be locked like the other menu commands.

Right now MainWindowCommands wires up the menu actions in connectCommands, and setRunning locks a fixed list of controls while a schedule runs. Nothing in this class knows about the world cycles. The computation itself lives in plan/JoinCycle: JoinCycle takes a JoinRequest and returns TypedEntry values, starting from the cycle's first study day on or after the request's date, with the cycle's weekdays, its amount per day and the right book entry kind for its unit. So on the window side I only need to collect a request and append the result.

The main window is getting a MnuJoin action, so I connect its triggered signal to a new joinCycle slot. The slot builds a proposal out of m_lastCycle and Clock::current().today(). When nothing has been joined yet, it falls back to the first entry of WorldCycles(). It then asks m_window.dialogs().joinCycle(proposal, english()). On cancel it returns without touching anything. Otherwise it remembers the chosen cycle, appends every entry to studyList() and calls studyListChanged once. I go through the UserDialogs interface rather than constructing the dialog inline, for two reasons: the file and message dialogs already go through it, and the scripted test dialogs can then answer the join and record the proposal. The start time and duration keep whatever defaults JoinRequest sets. I still need to check that those give the usual morning time the comment promises.

m_lastCycle is a raw pointer into the static cycle table, which is fine as long as WorldCycles() returns storage that lives for the whole program. I need to check that, and also that the table can never be empty, because front() relies on it. JoinCycle throws when the cycle is null, and the fallback rules that out.

MnuJoin also goes into the setRunning initializer list, so it is disabled and restored like MnuPrint and the others while a run is in progress. It would make no sense to add entries mid-run. Tests should pin several things down. A cancelled join leaves the list unchanged. An accepted join appends exactly the entries JoinCycle returns. A second invocation proposes the previously joined cycle and today's date, which the scripted joinProposals can capture. And the action is disabled during a run.